The Boards page reaches into the window's raw serial and USB links and detaches or reopens them itself whenever a "Flash all" run needs a board the window holds open. That ties the page to how the window opens boards, and it breaks now that the window owns its board through the run core. When the window closes during a run, nothing lets it stop the boards and wait for them. The window also cannot tell when a multi-board run starts or ends, so it cannot lock its choices while that run holds a board.

Today CBoardsPage gets a WindowLinks plus a Session pointer in its WindowSide. Its ReleaseWindowHold walks the chosen boards and detaches the window's USB link or closes its serial port, keeping releasedSerialPort_ and releasedFor_ so that RestoreWindowHold can reopen them afterwards. The window is changing to own a single opened board behind its own Open, with the serial and USB links gone from its constructor. The page therefore can no longer know how to give that board back. The cleanest fix is to invert the dependency: WindowSide carries a release callback that takes the board addresses and a restore callback. The page keeps one flag, released_, in place of the port name and processor type, and calls restore only if it released.

Restore has to run on both ways a run can end. One is UpdateRows seeing every board ended. The other is teardown. I am moving the destructor's body into a public StopAndWait, so the window can stop runs before it destroys the board they talk over. StopAndWait stops each run, clears runs_, stops timer_ and restores once. Clearing released_ keeps a later call, such as the destructor after the window already called it, from restoring twice. Both callbacks may be empty, so each call is guarded.

I also add a runningChanged signal. It fires with true when Flash all starts and with false when every board ends, so the window can lock its choices. The BoardRun constructor now takes a third argument, which I pass as true. The include paths move to download/board and download/plan. A test should check several things: restore runs exactly once after release, both when every board ends and when StopAndWait is called, then the destructor runs. It should check that restore never runs without a release. And it should check that runningChanged emits true and then false once per run.